When a clip's audio changes its channel layout, sample rate or sample format part-way through, which happens with joined recordings, the render goes wrong. The audio resampler is configured once, from the first decoded frame, and every later frame is fed to it on the assumption that it still has that format. After a change the output can be garbled or the conversion can fail. Rendering should follow such changes without a gap or a jump in timing. Damaged frames that carry no usable audio description should be skipped instead of disturbing the render.

In `AudioWork`, the decode loop pulls frames with `avcodec_receive_frame`. If a frame's layout order is unspecified, the loop fills in a default layout. On the `first` frame only, it builds the `SwrContext` with `swr_alloc_set_opts2`, using that frame's `ch_layout`, `format` and `sample_rate`, and runs `swr_init`. After that the `resample` lambda passes each frame's `extended_data` to `swr_convert` with no check. The setup is fixed to whatever the first frame happened to be. When a concatenated recording later switches from, say, stereo to mono, or from one sample rate to another, swr reads the wrong number of planes or samples.

The fix is to record the input format the resampler was built for and compare every frame against it. I'll use a small struct holding an owned `AVChannelLayout`, the rate and the format. It needs a `Matches` method that compares with `av_channel_layout_compare`, and a `Set` method that uses `av_channel_layout_copy`. The layout can own allocated memory for custom orders, so the struct frees it in its destructor and forbids copying. That way the layout is never released twice.

When a frame does not match, I first call `resample(nullptr)`. That flushes whatever swr still buffers for the old format into the output, so nothing is lost and the running sample count stays correct. Only then do I drop the old context and build a new one. I am choosing this over only reconfiguring or calling `swr_init` again in place, because that would throw away the delayed tail. Building a new context after the flush also keeps the setup code in one place: the lambda replaces the old setup block inside `first`. The timing logic for the first frame stays where it is, and it still runs only once, so later format changes continue "at the same place" in the sample timeline rather than re-anchoring.

Edge cases need care. A damaged frame might report zero samples, a zero rate, zero channels or a negative format. Building swr from such a frame would fail, or would needlessly flush and replace a working resampler. So those frames are skipped before the layout default is applied. Frames with an unspecified order must have their default layout filled in before the comparison. Otherwise the same stream would look different from frame to frame and rebuild swr each time. The comparison uses the patched layout that is stored in `swrIn`.

The final flush at end of stream presumably still calls `resample(nullptr)` on the current swr. That path should still work, since swr always holds the latest context. It still needs a look to confirm that `resample` tolerates a null swr if no valid frame ever arrived.

A test should decode an input whose audio switches layout and rate midway. It should check three things: the render succeeds, the total number of emitted samples matches the expected duration, and there is no dropped or duplicated span at the switch. A second test should feed a stream containing an empty or malformed frame and confirm it is skipped without an error.